The per-sample filter work (setting the cutoff and processing a sample) lives out of line in the filter's source file. Every sample, the render loop therefore pays for function calls that it cannot inline, and it cannot be compiled into one tight loop. The same holds for the envelope, LFO and oscillator. I want these per-sample operations to be inlinable from the render loop. Output must stay sample-for-sample identical and the caching behaviour must not change.

Right now ResonantFilter::setCutoff and ResonantFilter::process are defined in the .cpp. setCutoff clamps the value to the range 0 to 1. If the cutoff is not yet cached, or its float bits differ from cachedCutoff, it computes 2^(value·cutoffSpan)·40 Hz and converts that to an angle against sampleRate. It calls updateCoefficients only when the coefficients are not yet cached or the angle, the resonanceFactor bits or the mode have moved. process runs the biquad in double and rounds y to float. On a non-finite result it clears the history and returns 0. Both functions are called every sample. Because they are out of line, the render loop crosses a call boundary each time.

I plan to move both bodies into the header as inline definitions, with no change in logic. Only the expensive cache-miss branch of setCutoff stays in the .cpp, as a new helper mapCutoff(clamped). That helper does the pow, sets angularCutoff, records cachedCutoff and sets cutoffCached. This keeps std::pow out of the inlined fast path, so the hot path is just the compare. updateCoefficients already stays out of line. The header now needs <cmath> for std::isfinite and engine_util.h for floatBits. I call floatBits as engine::floatBits there, because the unqualified name in the .cpp probably comes from a using-directive that the header should not carry. The same change is being made to Envelope::tick, Lfo::tick and OscillatorPair::tick.

Tests should check that the output is bit-identical to the previous build for a fixed render. They should also check that a constant cutoff calls neither pow nor updateCoefficients after the first call, that out-of-range values clamp, and that a NaN input still resets the history and returns 0.